The source tree does not match the project's formatting rules. Test tables, lambdas inside case arrays, wrapped assertions, short one-line functions, switch cases and include order are laid out inconsistently from file to file. Some lines run past the column limit, and others are wrapped even though they would fit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder. The whole tree should be brought into the formatter's canonical layout in one pass, with no change to behaviour or test expectations.

In this test file, the `DrawsTheThemedArrowInItsState` case table mixes styles. The "normal" and "hot" entries put a short lambda on one line. The "pressed" entry does the same. The "read-only" and "disabled" entries open a multi-statement lambda on the line of the label and close it with `}, 4},`. The fifteen-entry `lpXxx` table in `LabelStandsAtEachOfItsFifteenPlaces` is column-aligned with wider padding than the formatter produces. The `AFontTooLargeMakesTheEditTaller` assertion on the edit height is split across two lines, although it probably fits within the column limit on one.

None of this is wrong in behaviour. The formatter's output now differs from what is checked in. The same drift is spread across the tree. The label-placement switch returns on the same line as each case. Trivial destructors, getters and benchmark `main` functions are spread over several lines. Includes are out of order, with `QStandardItemModel` before `QScrollBar`. Some hint-test lines are too long and need wrapping, while other assertions are wrapped needlessly.

I will apply the formatter's output as it stands rather than hand-tune each spot. Keeping the "pressed" lambda on one line might look neater, but the formatter lays it out the same way as its multi-line siblings in that initializer. Arguing with it per case would only bring the drift back next time. For the same reason I will accept the narrower alignment of the position tables and joining the height assertion onto one line. The goal is a tree where running the formatter is a no-op, so that later changes carry no unrelated noise.

The risk here is small, but I still need to check a few things. Reflowing the braced case arrays must not change the order or values of any entry. The `{P::..., {x, y}}` pairs, including the `lpRighBottom` spelling, must be carried over exactly. The lambdas must keep their captures and bodies. Reordering includes is only safe if no header depends on being included after another. That still needs a look for the benchmark file, although the Qt headers there are probably independent. Every file in the tree should get the same pass, not just this one, so the other test and source files change alongside it.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite and the benchmarks build and pass exactly as before, with identical expectations. Running the formatter again over the tree should then produce no further edits.